The operating-costs evaluation of a trip file ends the program with a runtime error when the stored fuel or maintenance amounts add up beyond the range a money amount can hold. The same happens when the average fuel price cannot be represented. Stored records can contain any value, so one odd file should not crash the evaluation. Each total that cannot be represented should instead show the overflow mark, while the other totals stay correct. The kilometre shares should also not be cut down to 32 bits.

Today BetriebskostenErmitteln adds each refuelling and maintenance amount with Currency's operator+. According to the header, that operator raises RuntimeError(6) on overflow. The average price is then built with Currency::fromDouble, which also raises an error for values it cannot hold. So a file whose amounts are near 2^62 raw takes the whole program down, even though only a few cells are affected. PrivatanteileBerechnen narrows geschaeftskm and the rounded private km to qint32, which silently truncates large mileages.

I want operator+ itself to keep raising the error, because other callers may rely on it. For these sums of stored values I use vb::Summe, which makes an overflow an empty optional, and an empty input stays empty. Clamping to the maximum would print a wrong total, so I don't do that. An empty result shows as "Überlauf" through BetragOderMarke. This means Betriebskosten's wartung and kraftstoff fields must become std::optional<vb::Currency>, and durchschnittspreis has to be optional too. When the fuel total is empty, I set the average price to empty explicitly. Otherwise I use ausDouble, which also gives empty for NaN or ±Inf. Privatanteile's km fields need widening so the casts can go. The table code that prints these values still needs a look, so it uses the mark and reports the overflow once per file.

Tests should cover a few cases. Two amounts of 2^62 overflow the fuel total, while 2^62 plus 2^62−1 just fits and prints exactly. A fuel amount combined with a maintenance amount overflows only the grand total. An infinite fuel quantity makes the litres and consumption show the mark, and the prices stay correct. Running the table twice must still bring up exactly one message naming the file. Fuel with zero kilometres must give a consumption of 0 and no message.